The Vulkan layers report their results as bare integers: 0 for success, -1 for a bad input or parameter, and -100 when an output blob cannot be allocated. These magic numbers are scattered through every forward and load_vulkan_param method, including the channel-wise layer (BatchNorm, Scale, PReLU), Split, Interp, Eltwise, Concat and Crop. That makes the code hard to read and makes it easy to return the wrong code by mistake. I want these layers to return the project's named result codes instead, with the same numeric meanings as today.

Today VulkanChannelLayer::forward returns -1 in two cases: when the bottom blob is not storable, and when the parameter count does not fit the channel count. For Scale that means fewer values than channels. For the other kinds it means a count different from the channels, unless it is PReLU with a single value. It returns -100 when create_like leaves top empty. load_vulkan_param returns 0. VulkanSplitLayer returns -1 unless there is exactly one bottom, and 0 otherwise. The same three literals appear across the sibling Vulkan layers. The logic is fine. The problem is that the meaning lives only in the reader's memory.

I will switch every literal to the named codes kOk, kFailed and kNoBlob. Wrapping each return site in a helper would spread the change further than needed. The names have to keep the same values the callers already test for: 0, -1 and -100. I still need to check where these constants are defined, and that they are visible through the vulkan_layers header these files already include, before I rely on them. The Eltwise kernel is being tidied in the same spirit, with named op constants replacing numeric op_type tests. That part is separate from the result codes.

The checks that compare record_clone or record_copy against 0 can stay as they are, since they test another function's return value. No behaviour should change, so the existing tests should pass untouched. A useful test would confirm that a mismatched Scale count, a Split with two bottoms, and an allocation failure each still return the same code. It would also check that kNoBlob still equals -100, so callers that compare against it keep working.